The same ARGB-to-COLORREF conversion is written out separately in many source files: the text renderer, the placeholder, edit and hotkey windows, the group box, the painter and the rich edit host. Every copy has to stay correct on its own, and a fix to one is easily missed in the others. There should be one shared conversion that all of these places use, so the channel swapping lives in a single spot.

In this file a file-local ToColorRef takes an ARGB DWORD and builds a COLORREF. It swaps red and blue by pulling each byte out with the GDI macros and drops the alpha byte. The text-drawing code uses it for the current foreground colour and for the selected-background colour from the manager. The same one-liner sits in an anonymous namespace in at least five other translation units. I want a single definition. CPainter already owns colour handling, such as MakeColorNonBlack, and most of these files probably include its header already, so I'll expose the conversion as a static CPainter::ToColorRef. A free helper in some new utility header would also work, but putting it on the painter keeps colour logic in one place.

Here I delete the local copy and call CPainter::ToColorRef at both sites. I still need to check that this file includes the painter header. The other copies go the same way, and files like the placeholder window gain the include. Behaviour must not change. A test should check that an ARGB value with distinct R, G and B comes back with red and blue swapped into COLORREF order, and that the alpha byte is dropped.